The shell's main window looks for the WebView2 runtime in fewer places than the WebView2 loader itself does. It ignores a fixed-version runtime named by the override environment variable, knows only one release channel, and takes no account of whether the program runs elevated. When elevated, it should load a runtime only from folders that the user's unelevated programs cannot change. Tests also cannot decide which runtime the window gets. And when the window exists but fails to start, the shell should report the window's own explanation rather than an empty one.

Right now `create_main_window` calls `find_webview2_runtime` with the shell's `registry_` and a minimum version built from `webview2::kRequiredRuntime`. On failure it stores the error in `window_problem_` and does not create the window. `main_window_problem` only ever returns `window_problem_`. So once a window exists, any explanation the window has for failing to open is lost, and the caller sees an empty problem next to a null `find_main_window`.

The runtime search itself is changing. It now follows the loader's order: override folder, then channels, per user before per machine. When elevated it accepts only per-machine installs under protected roots. That means `find_webview2_runtime` needs a `PathTrust` and a `RuntimeSearch` (elevation and environment) besides the registry, so the current call no longer fits. I could thread a path trust and a search struct through `ShellConfig` or the `Win32Shell` constructor next to the registry. But the shell doesn't care about any of those parts. It only needs "give me a runtime or tell me why not". A single callable, `RuntimeFinder`, keeps the shell ignorant of how the search works. It also gives tests one seam to replace instead of several.

The program's own finder is `system_runtime_finder`. It builds the system registry and system path trust, reads `runtime_search_of_this_process`, and passes the same required version as before. I build these inside the lambda so nothing is read until the window is actually created. `build_shell` takes the finder as a defaulted last parameter, so `build_platform_shell` and existing callers probably keep compiling unchanged. The finder is moved into `Win32Shell` and stored beside `config_`. Whether `registry_` is still needed for other things in the shell needs a look before I touch it; I'll leave it alone here.

For `main_window_problem`, the window's own `problem()` should win whenever a window exists and reports something non-empty. Otherwise it falls back to `window_problem_`. The two don't really compete: `window_problem_` is only set when no window was made. Also, `create_main_window` returns early once either `window_` or `window_problem_` is set, so a failed search is not retried.

Tests should build a shell under their own instance name with a finder that returns an error, and check that `main_window_problem` returns exactly that text and `find_main_window` is null. With a finder that returns a real runtime, they can check that the window comes up. The search rules themselves belong in the runtime tests, using a fake path trust with named roots and changeable or unreadable paths. Those tests should cover elevated versus unelevated runs, the override folder, and the channel preference order.